When corvanctl runs read-only commands such as status, settings, versions, broadcast-test, phone-home or watch in a folder without the service's settings file, it creates that file with the defaults. That is wrong when run in the wrong folder or before the service first starts. These commands should only report the missing file, use the defaults, and write nothing.

Right now LoadSettings calls Lib::GetCorvanSettings. A result of 1 means the file was missing, and the lib then writes it with the defaults. Depending on whether Loaded is true, it says the file "has been created", with a hint about MainUnit when HintUnit is set, or that it "could not be created". That side effect is the problem. A command that changes nothing still leaves a file in the folder, and watch would even bring back a file the service had removed. I'll switch to Lib::LoadCorvanSettings with its write flag false. A negative result throws EFailure with the error the lib returns. A result of 1 prints one line naming Lib::CorvanSettingsFile(), saying the defaults are used and that "corvanctl settings set" creates the file.

HintUnit goes away, and so does its default in the header, along with the comment that promised creation. Its only caller passing it was settings set. That path is being reshaped around Apply and now has to load, and create the file, by its own route, so I still need to check it. The test should run each read-only command in an empty folder, check that stderr starts with the exact missing-file line, and check that no file appears. units and parse should also leave no file. For watch, it should see the file written and then removed, keep reporting heartbeats, and never recreate the file.